Reading a large table page by page is slower than it should be. Each page rebuilds its SELECT text through several throwaway strings, hands every pending window message to the event loop after every page, and grows the collected rows in a way that copies them again on each page. With small pages on a big table, this overhead outweighs the real work. Paged reads should get faster while sending exactly the same SQL text as today, including quotes doubled in the last key. They must return the same rows, and the window must stay responsive during long reads.

Today `buildpagedselect` and `buildpagedsqlselect` both call `pagecondition` and then format the result into a `QStringLiteral` template with a four-argument `arg`. `pagecondition` builds its own string from about half a dozen concatenations. It also copies `lastkey` so it can double the quote characters with `replace`. `pagedread` calls one of these builders at least once per page, and twice when a key spans the page boundary. Each call allocates several temporaries, and the template is scanned to place what is in effect a fixed sequence of pieces.

I plan to put the whole text together in one pass, in a single helper that takes the head of the statement. The head is "select * from " plus the table name, or the caller's SQL as given. The helper reserves roughly the final size up front and appends the head, " where ", the key predicate when there is a last key, the condition, " order by " and the key field. While copying the last key it doubles each quote character, so no copy of the key and no `replace` call are needed. The output must match the old text exactly: `keyField`, then `=` or `>`, then the quoted key, then " and (condition)". With no last key, only the bare condition follows " where ". A key that is present but empty still yields `keyField>''`, as before.

The reserve is only an estimate. The extra 12 characters allowed per last key cover the `='` or `>'`, the `' and (` and the closing parenthesis. The fixed 17 covers " where " and " order by ". If the estimate is off, appending still works. I keep a short comment on each builder saying what shape of text it produces, because the format string no longer shows that.

Two other costs sit in the page loop. `appendpage` calls `all->rows.reserve(size + page size)` on every page. Reserving the exact next size on each append defeats the container's geometric growth. With an exact-fit reserve, probably every page reallocates and moves all rows gathered so far, so the total work grows with the square of the page count. Dropping the reserve lets plain `push_back` growth amortise. The other cost is `QCoreApplication::processEvents()` after every page. With small pages that is a full event-loop pass for very little data. I want the loop to process events at most about once a frame, tracked with a `QElapsedTimer`. Events still get through on the first pass, because the timer starts invalid, and then whenever 16 ms or more have gone by. That keeps the window responsive without paying for a pass per page.

Alongside this, the per-page costs elsewhere are being trimmed too. Component names are now written straight from random bytes instead of going through `QUuid` and text replacement. The translation cache no longer stores plain statements, because paged SELECTs carrying a literal last key would each be unique and would only push out entries worth keeping. `TADOQuery` gains a way to read content without opening a dataset. I should still check that the fetch path in this file behaves the same with these pieces.

A test should pin the exact text of both builders against the old format. It should cover no last key, a last key with `sameKey` false and true, and a last key with one or more embedded quotes that come out doubled. It should also check a `strSql` head, so that " where " and " order by " land in the same places. A paged read over more rows than several pages, including a key that repeats across a page boundary, should return the same rows in the same order as before. The throttling of events is timing-dependent, and I would not assert on it beyond the read completing.